Several source and test files have lines that run past the project's column limit, and the lambdas in the json::Wording initializers are laid out inconsistently. Some sit on a line of their own under the designator, and some pack a whole body onto a signature line. Please reformat these spots so they match the project's formatting style. This makes diffs and reviews easier to read. No behaviour, message text or test expectation should change.

In this file, kArgsWording gives its missing, wrong_kind and bad_value lambdas a line of their own, below the designator and indented further. The bad_value lambda even crams its whole body onto the end of its parameter line. CommandArgs::read puts its json::read_or_error call, lambda and all, on one long line. Some of these lines run past the column limit, and the layout differs from the other Wording initializers in the project. In kPayloadWording, for example, wrong_kind opens its lambda on the designator line and puts the body on its own lines.

I'll reflow the code rather than restructure it. Each lambda opens on its designator line and keeps its body on separate lines. A parameter list that doesn't fit wraps to a continuation line aligned with the first parameter. The read_or_error argument moves to its own line. I won't pull the lambdas out into named functions: that would change the code's shape for a layout problem. Every format string, parameter type and call stays exactly as it is, so every message reads the same. The same reflow applies elsewhere: the ObjectReader tests wrap their long EXPECT_EQ lines and test wording, and kPayloadWording's bad_value gets the same treatment. No new test is needed. The existing tests that check exact failure strings must still pass unchanged, and that is the check that the reflow altered no behaviour.